Every allocation too large for the pooled size classes goes straight to the shared allocator, and every release of one goes straight back. A thread that keeps freeing and remaking medium-sized blocks, a few kilobytes each, pays the shared path every time, while small blocks are served from the thread's own stock. Released system-heap blocks up to the largest classed size should be kept per thread, grouped by class, and handed out again for any later request of the same class. Blocks should still be framed correctly, and a second release should still be refused. Stocks must stay small, and the thread returns everything at exit.

Today `Take` asks `allocator_.PooledClass(n)` for an index, and on `kNotPooled` it calls `allocator_.Allocate(n, false)` directly. `Release` likewise passes any unframed block whose index is `kNotPooled` to `allocator_.ReleaseUnframed`. Only the pooled classes have a `Stock` in `stocks_`, with a head, an atomic count and a limit that the constructor derives from `kStockBytes`. So the larger blocks gain nothing from the thread cache. A loop that frees and remakes a 2 KB block goes to the shared allocator on both sides, every time.

I want a second array of stocks, `largeStocks_`, with one entry per large class. `LargeBlockClass` maps a framed size to its class, and `LargeClassBytes` gives a class's byte size. I will reuse the same `Stock` type so both kinds share one list discipline. Rather than copy the head/next/count handling a third time, I will pull it into `Push` and `Pop` and use them in `Take` and `Release` for the small classes too. Their behaviour stays the same: `Release` still calls `Overflow` when the count is at or above the limit, then pushes. Another option is to give large blocks extra pooled classes inside the allocator itself. But those blocks come from the system heap and carry their own frame, so a plain per-thread list of whole blocks keyed by class is simpler and leaves the allocator's class table alone.

The limits should be a byte budget, not a fixed count, so a class of big blocks cannot hold much memory. I will set each class's limit to `kLargeStockBytes / LargeClassBytes(i)`, which is 32768 bytes, and never let it fall below two blocks, so even the largest class can absorb one free/remake pair. The limit is set once. I will not borrow the small stocks' growth scheme, because these lists are never refilled in batches.

The edge cases are at the class boundary. `TakeLarge` only looks in a stock when `n <= kLargestClassedBlock - kBlockFrameBytes`, so `n + kBlockFrameBytes` always falls inside a class. Anything larger goes to `allocator_.Allocate` as before. `KeepLarge` checks `LargeBlockClass(size + kBlockFrameBytes)` against `kNoLargeClass` and otherwise releases as before. A reused block must be framed again with the new request size through `FrameBlock(block, n, n)`, so the size query reports the new size and not the old one.

Reuse across sizes in one class only works if every system-heap block the allocator makes is as large as its whole class. That probably holds, but I still need to check that `Allocate` rounds large requests up. I also need to check that the size `KeepLarge` receives maps to a class the block can fully hold. A stocked block must also count as not live, so releasing it twice is still refused. `GiveBackAll` must drain the large stocks with `ReleaseUnframed`. I pass a size of 0 there because the list does not keep sizes, so I need to check that the allocator does not rely on that size. `StockedBytes` probably should count these blocks as well. The header needs the new members, and `bytesReleased` is still counted before the block is kept.

The test should release a block of one size from a worker thread and then request a different size in the same class. It should expect the same address, a full write, and the new size reported. It should include a block made under the lock while a hook was recording, and check that a second release is refused. A second pass should go through sizes just below, at and above the largest classed block, plus one clearly beyond it. Each of those is made, filled, checked and released twice, and the pool must stay consistent at the end.